The standalone song player treats whatever comes first on its command line as the output file name. Running it with "--help" or "-h" silently renders the song into a wave file with that odd name instead of explaining itself. A mistyped option does the same, and any extra arguments are ignored without a word. Its error messages also always call it "korvax-player", whatever the built player is actually named. I want "--help" and "-h" to print a short usage text and exit successfully. Unknown options or too many arguments should print the same usage as an error and write nothing. Messages should carry the player's real name.

Today both entry points, the custom startup routine and the ordinary `main`, call `Play` directly. They pass `argv[1]` when there is one and otherwise `KORVAX_PLAYER_WAVE`. `Play` builds the `SynthPlayer` in its static storage, opens the path with `O_CREAT | O_TRUNC` and streams the song plus tail into it. Nothing looks at the argument first. So "--help" becomes a file name and the whole render runs into it. A second or third argument is simply dropped. That is the whole problem: there is no argument handling at all.

I want one small function, `Run(argc, argv)`, that both entry points call instead of `Play`. It accepts at most one argument. If there are more, or the single argument starts with '-', it prints the usage. When the argument is exactly "--help" or "-h", the usage goes to standard output and the exit code is 0. Otherwise it goes to standard error with exit code 2, the usual code for a usage error. It returns before `Play` runs, so no file is created or truncated. Only a plain single argument or no argument at all reaches `Play`, unchanged from before.

Rejecting every leading '-' means a wave file whose name starts with a dash cannot be named directly. I would rather not guess which dashed words are options. The caller can write "./-name.wav", and I'll say so in the usage comment at the top of the file. A lone "-" is caught by the same rule and gets the usage error. That seems right, because nobody should expect it to mean standard output here. An empty-string argument does not start with '-', so it still goes to `Play`. The open fails and the caller gets the existing "cannot create the wave file" message.

The file is built small on purpose: it writes with write(2) and avoids library code where it can. So I'll compare strings with a tiny `Equal` loop of my own rather than pulling in string functions. I'll generalise `Fail` into `Say(file, message)`, which writes a literal to any descriptor and returns 1. `Fail` then becomes `Say(2, …)`. The usage text is assembled from literal pieces and the name macros, so it stays a fixed array. `N - 1` still gives the exact length without a strlen.

The hard-coded "korvax-player:" prefixes in `Play` should use `KORVAX_PLAYER_NAME`, so the usage line and the error messages agree with the binary's name. I need to check that the build defines that macro wherever it defines `KORVAX_PLAYER_WAVE`, for every player it generates. Otherwise this file will not compile. The default shown in the usage text comes from `KORVAX_PLAYER_WAVE` too, so it matches what `Play` would actually write.

A test should pin down several cases. "--help" and "-h" print the usage on stdout, exit 0 and create no file. An unknown option such as "-x" or "--foo" prints to stderr, exits 2 and leaves no file behind. Two arguments are rejected the same way. "./-name.wav" renders normally. No argument still writes the default file. It is also worth running the case where the output cannot be opened, to confirm the message now starts with the player's own name.